The lightning orb effect never appears over the board, because the logic manager has no foreground drawing pass. It should be drawn on top of the rest of the scene while a board is present, so players can see it during play.

Right now LogicMgr has DrawBack and Draw. Draw ends by putting the "Click to Flip" tips on both sides. Nothing draws the lightning orb that mLightningOrb holds, so the effect never shows. The orb needs to sit above whatever else is drawn that frame, so I add a third pass, DrawFore, to the class declaration next to DrawBack and Draw. I keep it separate from Draw rather than appending the orb there, so it can be layered after other widgets. This file also needs the LightningOrb header.

The orb only makes sense on a board, so DrawFore guards on GetBoard() and does nothing otherwise. I still need to look at where mLightningOrb is created, whether it is always valid when a board exists, and which caller should invoke DrawFore after the other passes. A test should check that the orb draws with a board and nothing is drawn without one.